The report engine is tied to one spreadsheet engine. Its run options take an output file path and an open-with-desktop flag, and it builds the .xlsx workbook from those itself. The program should choose and supply the spreadsheet (the command line and the desktop wire the .xlsx engine), and the report code should never name an engine.

Today ReportRunOptions carries outputFile and openWithDesktop. productReportServices turns them into a lambda that makes a workbook::WorkbookApp, so the reports layer includes platform/workbook and knows about file paths and desktop opening. That is the coupling I want to remove. ReportServices already holds a spreadsheet factory, so the cleanest fix is for the options to carry a host::SpreadsheetFactory directly and pass it through unchanged. I prefer that over a polymorphic engine interface or an enum for the engine: the factory type already exists, and it keeps each run creating a fresh app.

The workbook module gains workbookAppFactory(outputPath, openWithDesktop). It captures the path and the flag, and each call yields a new WorkbookApp. The CLI's runReportForUser then builds the absolute output path as it does now and passes it to that factory. The desktop caller needs the same treatment, and I still need to check whether it sets openWithDesktop. If a caller leaves the factory empty, the services get an empty spreadsheet function, so I should check how the report code handles a missing spreadsheet. A test should inject a fake factory, confirm the report writes through it, and confirm that workbookAppFactory produces an app targeting the given path.